The simulated rig cannot yet imitate an FTDI adapter's latency timer or a chosen error flavour. Today COM5 hands over every byte at once and uses the build platform's error codes. Rig users want to set the line's latency, the low-latency request and the error flavour through the rig options. That lets them reproduce the timing and errors of either platform's driver.

Right now TSimRig builds its SimSerialSystem with no arguments. It adds COM1 and COM5 on the platform clock and wraps COM5 in a TSimBoardLine. So the board line always gets bytes as they arrive, with no latency timer, and its failures use the native error codes. The serial system now takes an error flavour and exposes the latency controls. The rig just has to pass the options through. I hand options.flavour to the SimSerialSystem constructor. I call SetLatencyTimer(options.latencyUs) on COM5 before the board line is built around it. I apply the low-latency request only when options.lowLatencyRequest is set, so an unset option keeps the system's platform default: off on Windows, on elsewhere.

TSimRigOptions still needs the three fields: flavour, latencyUs, and an optional bool for the request. Their defaults should probably be the native flavour and a zero latency, which keeps today's behaviour. COM1 keeps no timer. A test should check that a rig built with a 16 ms latency delivers board bytes at the first tick. It should also check that a rig with default options behaves as it does now.